Log windows currently track their pair by row number, which breaks whenever the table is rearranged. After Delete or Paste the owner has to work out where each row went and re-point every open window. Some table changes, such as Exchange, an edit, or Activate/Inactivate, can leave a window titled or marked for the wrong pair, or reading the wrong pair's log. A log window should stay with the pair it was opened for wherever that pair ends up. It should close once the pair is gone or inactive, and otherwise refresh its name, route and marker after any table change.

Today LogWindow holds a reference to the PairTable and a row number. LogListModel holds the same pair, and LogWindow::Bind rereads name and endpoints from table_[row] and calls SetRow on the model when the row differs. That resets the model and zeroes its shown count. LogWindows keys its windows by row, and RowsMoved rebuilds that map from a rowMap. So correctness depends on every caller producing an accurate map for every kind of move. The root problem is that a row is a position, not an identity.

I'll key everything by PairId instead. The window keeps the ConsoleData and its PairId. The model reads the log straight from data.logs by id, so it never needs re-pointing and SetRow goes away. Bind becomes Retitle, which looks the pair up with table.Find and refreshes the texts only when the pair still exists, then sets the window title from them either way. Otherwise it keeps the last texts. The marker in paintEvent needs the current row, so Row() becomes a lookup through RowOf that returns -1 once the pair is gone. MarkerPath will then see -1 in that moment, and that is probably worth checking. I could have kept rows and maintained the remap for more operations, but that spreads bookkeeping into every table edit. An id lookup on each table change is simpler.

On the LogWindows side, RowsMoved and Retitle merge into one TableChanged. It closes and erases windows whose pair is missing or inactive and retitles the rest. Open, Find, LineAdded and Close take a PairId. The main window's callers need updating to pass ids and to call TableChanged after Delete, Paste, Exchange, edits and activation changes. Tests should pin down three things. A window follows its pair after a reorder, keeping title, marker row and log. It closes on delete or inactivation. And Open refuses an unknown id.